When a report script assigns a value that a property setter refuses, such as a blank user name, the whole report run fails. That failure should instead be reported as an ordinary script error at the offending line and column, so the report still prints.

Today the property-write path in the script bridge calls the setter directly. When a setter rejects a value, for example a user name of only a space, it throws a LarkspurError. The interpreter's runMainBlock and call only catch ExpressionError, so this exception escapes the interpreter and probably ends the run instead of becoming a collected script error. I'll split writeProperty into a thin wrapper around writeValue. The wrapper converts a LarkspurError into an ExpressionError that carries the same message, and the existing handlers then attach the current node's line and column. I prefer translating at the property boundary to catching LarkspurError inside the interpreter, because it keeps that platform error type out of the interpreter and limits the change to setters. Separately, the interpreter should turn std::bad_alloc into an "Out of memory" script error.

The test belongs in the table in aScriptErrorIsCollectedAndTheReportStillPrints. A script that declares a function and then assigns ' ' to Rows.UserName should produce an error at line 3, column 3. The expected message is the setter's own text, "Неверное значение свойства", passed through unchanged. The leading function declaration also checks that the reported position points at the statement in the main block.